When logging starts, the model in the property-based test decides whether each channel gets a temperature column by asking whether a temperature reading is available right now. The column should instead follow whether the channel's probe has a temperature sensor. Otherwise a probe with a sensor that has not reported yet is modelled as having no temperature column.

In LogStart::change the model fills m.columns[i] for each of the three channels. It uses m.hasTemperature(i) for the temperature flag. That ties the column layout to whether a temperature value happens to be present at the moment logging begins. The real logger probably fixes its columns from the probe's capabilities, so a sensor-equipped probe whose first temperature has not arrived yet (reading zero) gets a column in the device but none in the model. The two then diverge, or the test hides a real layout bug. The right condition is m.ready(i) && m.ch[i].sensor: a column only for a ready channel, and then only if its probe has a sensor.

I keep the ready(i) guard so that an unready channel still gets no temperature column, which matches the other fields. I also leave a short comment explaining that a zero means no reading yet. It still needs checking whether hasTemperature is used elsewhere in ways that assume the old meaning, and whether ch[i].sensor is set when a probe is attached. A test should start logging with a sensor probe that has no temperature yet and expect the temperature column to be present.